The paper-line finder misses a form's frame. A box's side stops at the box's corners, so it spans too little of the picture to pass as a line. Its ink stays in the later masks and reads as writing. Short frame lines should also be found and cleared on forms that have few lines. On ruled or squared sheets, where a pen stroke often ends on a rule, they should not be.

Today a line counts only when its ink spans a large enough share of its length inside the picture: kLeastSpan, or kLeastLightSpan for faint lines. A heavy line even in thickness can count too, but it still has to run across. A box's side never passes that test, because it ends at the corners. I want a second, weaker test. A line over 30 % of the picture counts when one of its ends meets one end of a line already found, at a corner, and the sheet has at most four lines in that direction.

I won't simply lower the span. That would let a hand's straight stroke count, and on ruled paper such strokes often end on a rule. To check corners I need where each line's ink begins and ends, so PaperLine gains begin and end. These hold the longest run along the line with no gap over a few cells, which lets a stroke crossing the box's side through. When the run is under 30 % of the length, begin equals end. FindLines hands back the shorter candidates separately, and its span helper returns first and last places instead of a length.

Tests should cover three cases. A four-sided box on blank paper is cleared. A stroke ending on a rule of ruled paper is kept. A side crossed by handwriting still counts.